The time limit given to the prover's entry points is not honoured for the whole call. The clock starts only once the input has been read, and turning a found proof into Python objects afterwards has no limit at all, so a large proof can run far past the timeout. I want the limit to count from the moment the call starts and to cover everything up to the return. A proof that cannot be handed over in time should be reported as a time-limit result, with its statistics, not returned late. The search's memory should also be given back before the result is built.

Today `make_limits` stores a plain `timeout_sec` in `fol::Limits`. In `run_engine` it is called inside the `saturate` call, after `read_clauses` has walked both Python iterables, so reading the input is never charged against the limit. `prove` measures its own start, and the limits header now replaces `timeout_sec` with a `Deadline` member that is made at the start of the call. After the search returns, `result_tuple` builds one Python tuple per proof step: it makes a literal per input literal, a clause, a premise list and a rule name. Nothing in that loop ever looks at the clock, so a long proof can take as long as it takes.

The fix is to create the deadline once, at the top of `run_engine` and `run_prove`, with `Deadline::after(timeout_sec)`, before any input is read, and pass that same deadline everywhere. The search and the clause form will honour it through `limits.deadline`. `prove` already opens a `ScopedDeadline` on it, and I should double-check it for the definition step. For the hand-over I will give `result_tuple` the deadline, open a `ScopedDeadline` around the whole conversion and call `poll_interrupt()` once per proof step. I expect the poll to throw `DeadlineReached` once the deadline has passed while the scope is open; I should confirm that in the interrupt code. Any other interruption it raises should still reach the caller unchanged. I only catch the deadline case, and then I return the `TimeLimit` status name, an empty step list, the real statistics and an empty definitions tuple. A proof that arrives late is no proof within the limit, and dropping the partly built lists is cheaper than trying to keep a half-converted proof.

The other option would be to subtract the time used so far and pass on a remaining timeout, as `prove` used to do. That drifts, and it needs the same arithmetic at every layer. A single absolute deadline removes that arithmetic. Since the statistics are wanted in both the normal and the timed-out tuple, I will move their construction into a helper, `stats_dict`.

Memory is the second concern. `saturate` now takes its clauses by value and frees them once read, so `run_engine` will move `in` into it. After the search I will call `return_freed_memory()` before building Python objects. The engine's memory is released when the engine is destroyed, and handing it back before allocating many Python objects probably keeps the peak down. It also means the conversion does not run on top of the search's leftovers.

Edge cases to consider: when no limit applies, the default `Deadline` should mean there is no deadline, so a caller without a timeout never sees the conversion cut short. I still need to check how `Deadline::after` treats very large or infinite values. A timeout of zero should still produce a status: `prove` checks the deadline before clausifying, and if the search somehow returns a proof, the first poll in the conversion will refuse it. The definitions loop is not polled, which is acceptable because it is short, bounded by the definitions the proof uses. The status for a refused proof comes from `status_name(fol::Status::TimeLimit)`, so Python code that compares status strings stays consistent.

Tests should pin down three things. First, the time spent reading input now counts: a tiny timeout on a large input yields the time-limit status rather than a proof. Second, a timed-out result still has the usual four-part shape, with empty steps, populated statistics and empty definitions. Third, with a generous timeout, proofs still come back complete with their definitions.